The Window menu has no way to turn on the flight fence or to make the program enforce its checks. Users have to look elsewhere or cannot reach these at all. The menu should offer "Fence" and "Enforce checks" entries, set off by a separator from the view entries above them. Their labels should be localized like every other menu string, and the tests should pin the new menu layout.

Today the Window menu test expects eight entries. The first six are view entries: Controller window, Record & Play Window, Flight Path, Telemetry, Video and Sticks. Then come one separator, named WindowSeparator1, and the Language submenu. None of the entries has a shortcut. The menu is gaining two new entries, "Fence" and "Enforce checks", so the test data has to follow. I want them grouped between their own separators rather than appended after Language, so that Language stays last. The new separator after Sticks gets the object name WindowSeparator0, and the existing WindowSeparator1 keeps its place just before LanguageMenu. The object names are WindowFence and WindowEnforceChecks, in line with the other Window* names. The menu grows to eleven items, so the shortcut list becomes eleven empty strings. The same text list serves both language rows, as it did before.

The labels need entries in the kLocalized table, keyed "Module1.kFence" and "Module1.kEnforceChecks" against Module1::kFence and Module1::kEnforceChecks. Their English texts are "Fence" and "Enforce checks", so whatever the table test checks also covers these two strings. The constants and the menu actions themselves live in the window code, which still needs a look to confirm that the object names and order match. The test should pin the exact order, names, texts and empty shortcuts, so that a misplaced separator or a missing translation fails loudly.